The generated client's value conversion checks only a value's type and its enum. It passes numbers outside a schema's minimum or maximum without complaint. It also passes strings that break a declared format such as date-time, date or email. Query lists sent as one comma-separated value are not checked item by item at all. These values should be refused before a request goes out. Scalar texts and elements inside JSON arrays given for lists of lists should both be checked, and the refusal should name the broken bound or format. Then users learn of the mistake locally instead of from the server.

Today canonical_scalar_text, scalar_to_json and nested_list_word_to_json each take a span of enum values, and that span is all they know of the schema beyond the type. canonical_scalar_text has four jobs. It checks UTF-8 for strings. It turns integers into canonical digits through integer_text. It only validates numbers through number_value, throwing away the parsed double. Then it runs check_enum. check_json_element applies the same enum check, for non-number types, to each leaf of a nested array. Nothing looks at bounds or format, even though the descriptors seem to carry them: field.bounds and field.format are available to the demo side.

Adding two more parameters to every signature would make the call sites grow unwieldy and easy to misorder. So I bundle the enum, the format and the ValueBounds into one ValueRules struct. I add rules_of overloads for FieldDesc and ParamDesc so callers build it in one place. The recursion in check_json_element then passes the rules through unchanged. Callers elsewhere that pass enum_values now need to pass rules_of(...) instead, and I still have to find and update them.

For bounds, the check has to be phrased as "not (value >= minimum)" rather than "value < minimum". That way a NaN fails too. An integer text too large for a double reads through strtod as an infinity and lands outside any finite bound. For integers I get the magnitude from the canonical digits. For numbers I reuse the double that number_value already returns. Inside JSON arrays a number element may be stored as integer digits, so I take integer_digits in that case and as_double otherwise. The refusal text shows the bound through std::to_chars, which gives the shortest text that reads back as the same double. So a bound of 10 prints as "10", not "10.000000". The refusal passes the given text, not the canonical one, so the user sees what they typed. Masking of credentials stays with refuse as before.

Format checking applies only to strings. It goes through matches_format and format_description from value_formats.h, and that header needs a look to confirm it treats an empty format as matching anything. Otherwise every unformatted string would be refused. In the scalar path the format check runs before the enum check. In the JSON path the enum check comes first, so the order of messages differs slightly between the two paths. Either message is a correct refusal.

For "explode": false query lists I add canonical_comma_separated_text. It splits on every comma, runs each piece through canonical_scalar_text with the same rules, and rejoins the pieces with commas. Splitting means an empty text becomes one empty item, and a trailing comma yields an empty last item. Each empty item then meets its type's rules. For a string item that is probably fine, but it deserves a test. A string item that itself contains a comma cannot be told apart from two items here. That is inherent to the encoding.

Tests should pin down several things. A bound hit exactly is accepted and one just past it is refused. The message shows "minimum 0" or "maximum 1.5" in shortest form. An oversized integer text is refused when a maximum exists. Bounds apply to number and integer elements inside nested arrays. A bad date or email is refused in both the scalar and the array path. An empty format accepts anything. A comma-separated integer list canonicalizes each item, for example by dropping leading zeros, and refuses a single out-of-range item.